The Linux platform code has two separate copies of the loop that writes a buffer to a file descriptor in full while retrying after EINTR. One is in the theme store's number-saving code and one is in the console writer. They should share a single implementation so a fix or behaviour change only has to happen in one place.

Right now the theme store file has a file-local WriteAll(int, const unsigned char*, size_t). It loops on write, retries when write fails with EINTR, returns false on any other error or on a zero-byte write, and otherwise advances the pointer. LinuxConsole::Write has the same loop written again over a std::string_view. The theme store caller also has to reinterpret_cast its std::string text to unsigned char just to fit the signature. I'll move the helper into a shared Linux header, platform/system/linux/write_all.h, and give it a WriteAll(int fd, std::string_view) form. Both call sites can then pass text directly, and Console::Write becomes a one-liner that picks STDOUT_FILENO or STDERR_FILENO.

The semantics must not drift. EINTR is retried, zero or negative returns give false, and an empty input gives true. The console file no longer needs <cerrno>, but the new header must include it and <unistd.h> itself. A test should cover partial writes, EINTR retry, failure on a closed descriptor and empty input.